Two host tests each start ambrevo asynchronously with their own copy of fork-and-exec code, so they can then signal it. These copies should be replaced by one shared way of starting a run in the background, so the tests stay consistent and easier to maintain.

The batch SIGTERM test forks by hand. Its child builds a shell command that cds into the temp dir, execs the ambrevo executable with the args, redirects output to .out.txt and .err.txt, takes stdin from /dev/null, and runs it through /bin/sh -c. The signals test does the same thing another way: chdir, freopen, and a direct execl of AMBREVO_EXE. Neither copy is reusable. I want a start helper in the cli test namespace, next to run. It builds the same command string as run and returns the pid at once. Because the shell execs ambrevo, the pid belongs to ambrevo itself and not to a shell, and it is not a background job, which would ignore SIGINT. That matters because the signals test sends SIGINT.

Moving the helper into the shared header means that header needs unistd.h. In this test I replace the fork block with cli::start(dir, args) and keep ASSERT_GE(pid, 0). The polling and signalling code after it stays as it is.